Replay (--replay) accepts only plain 16-bit PCM RIFF WAVE files. Recordings kept as 24-bit or 32-bit WAV, floating-point WAV, WAVE_FORMAT_EXTENSIBLE, FLAC or AIFF are refused, and so are files with more than two channels. Replay should accept these and produce exactly the takes the same sound gives as 16-bit stereo, using only the first two channels. A FLAC file cut off partway should still keep its takes up to the cut and report that it stopped early. Refusal messages should talk about sound files in general, not WAV.

Today the replay source parses RIFF WAVE itself. The refusal test shows what that means: a text file or an empty file is "not a RIFF WAVE file", an 8-bit WAV "does not hold 16-bit samples", and a header cut at 30 bytes has a "truncated format chunk". The argument errors say "one WAV file at a time" and "needs a WAV file". Anything a sound editor writes at a greater depth, in floating point or in another container cannot be replayed, even though the recorder only ever needs 16-bit stereo levels.

I could keep extending the hand-written parser: add the 24-bit and 32-bit cases, the extensible format tag, the float tag. That still leaves FLAC and AIFF, and FLAC needs a real decoder. So I will read through libsndfile, which covers all of these, and convert whatever it returns down to 16 bits. The conversion has to be exact for values that began as 16-bit. A 16-bit sample widened to 24 or 32 bits, or divided by 32768 as a float, must come back as the same integer, or the levels and the takes drift. That is the core promise to test. The rounding and clipping rules themselves probably get their own unit tests next to the replay source.

Several messages in this test change. An 8-bit WAV is now something libsndfile reads, so it no longer belongs among the refusals. In its place I use a WAV with a header and no frames, which should say "holds no sound". The text file becomes "is not a sound file", a zero-byte file "is empty", and the 30-byte header "cannot be read". The argument errors become "one sound file at a time" and "needs a sound file". The final check on the folder contents changes to match the new file names.

For the new test I build one sound at 22050 Hz with a DC offset of 700 and -300. It has a kept take of about eleven seconds, a short burst that gets deleted, and a tail 99 frames past a whole block, so a partial last block is exercised. I compute the expected takes once from the 16-bit sound and require two of them. The test then writes the same sound with libsndfile as 24-bit, 32-bit and float WAV, 24-bit extensible WAV, 16-bit and 24-bit FLAC, 16-bit AIFF, and a four-channel 16-bit WAV. Each file must replay to exactly those takes. In the four-channel file the two extra channels carry an alternating ±30000 tone. If they leaked into the stereo pair, the levels would change and the takes would not match.

The truncated-FLAC case pins down partial reads. I keep three quarters of the 24-bit FLAC's bytes and replay it. The run must exit with 1 and print exactly one error line containing "could be read only up to". It must still report the first expected take as kept. This checks that a decoder error midway ends the replay cleanly rather than throwing away what was already read.

Outside this file, the test target now needs sndfile.h and has to link libsndfile. The build setup still needs a look for that. The replay source's own messages must use exactly the wording these tests expect. The help text probably also says WAV and should be checked.